When the login keyring is locked, the Secret Service test that checks a locked collection answers "unavailable" calls the vault directly. On a machine where an unlock prompt can open on a display, those calls wait for a person. The test run then hangs until ctest's own time-out, and the failure says nothing about why. Instead, the locked-collection checks should give up after a bounded time, about thirty seconds. They should end the test program with a message saying an unlock prompt is waiting for a person, so a stuck run is quick and clearly explained.

In LockedCollectionIsUnavailableNeverAbsent, the test stores an item, calls lock_login_keyring, and then runs five operations in sequence: vault_get, vault_set on a missing key, vault_delete, guarded_vault_get, and vault_transaction_set. Each one is expected to fail with an error starting with kUnavailable. After that, unlock_login_keyring runs and the stored value is checked. All of those calls happen on the test thread with no bound. A locked keyring makes the Secret Service ask for a prompt. Where a display exists, the prompt simply waits, and so does the test.

The keyring test header is gaining a helper, keyring::within, which takes a time limit, a description and a callable. It runs the callable in this process while a watchdog thread waits on a condition variable. If the limit passes first, the watchdog prints "<what> did not return within N s: an unlock prompt is waiting for a person" and calls std::_Exit(1). The test thread cannot be interrupted safely, so exiting the whole program is the honest outcome. I wrap the whole locked section in one within call of thirty seconds, labelled "the locked collection". One bound over all five calls is enough, since any of them could be the one that waits.

Because the lambda returns void, the ASSERT_FALSE macros inside it return from the lambda and not from the test. After a failed assert, within still marks itself done and joins the watchdog, and the test then carries on to unlock_login_keyring. I prefer that: the keyring is left unlocked for later tests. The lambda captures by reference, so key and missing stay in scope.

The unlock and the final vault_get check stay outside the wrapper, unchanged. They run against an unlocked keyring and do not prompt. The same pattern is probably needed wherever other tests lock the keyring: the inventory test and the probe-child test get matching bounds, the latter through Child::finish. A test of the helper itself would pin down that a prompt-blocked call ends the program with that message, rather than the run hanging.